Caption text can be hard to read where the background is fixed by the design rather than the colour scheme: the lime state colour, or a picture such as the about box's. A transparent label over a picture is checked against only one colour for that area, so its text can vanish on the picture's darker or lighter parts. Text on these fixed backgrounds should meet a stronger contrast level. Over a picture it should read on every colour the picture has there. Elsewhere, the design's own colours should stay as they are.

Today `ControlColors` works out one background colour. Under high contrast that is the highlight colour if the background is lime, and otherwise the background itself. It then picks the text colour and passes it through `ReadableTextColor` against that single background, but only when a high-contrast scheme is on or the text is a system colour. A transparent label asks the form for one colour behind its area and feeds it in the same way. So a picture's range collapses to one value. And a design colour such as maroon on the picture's sky, or a disabled grey on lime, is never checked at all outside high contrast.

I want the text decision to run against a backdrop that carries its darkest and lightest colours and says whether the design fixes it. I'll factor the logic into an internal `TextColor` helper. `ControlColors` keeps its signature and passes a plain backdrop of the colour it shows. A separate entry point lets labels pass what the form reports behind them. On a backdrop the design fixes, the text must reach the enhanced level on both extremes, whatever its colour. Otherwise only scheme or system colours are adjusted, to the usual readable level, and design colours are left alone. The highlight-text swap still applies only under high contrast on lime. The disabled grey is now `clGrayText`, so it goes through the same check; a label's own disabled path returns the system grey earlier and is probably unaffected.

The form needs to report a backdrop instead of a colour. The label needs to pass what lies behind it, and the 3-D label should decide from that backdrop when to draw flat. Tests should pin three things. Text on lime and on picture colours reaches the enhanced level while moving as little as it must. Over a range, text reads on both ends, falling back to black or white when nothing does. A one-colour range behaves exactly like a plain background.